A detail band designed taller than the page still prints, but the blank space it reserves below the page end should not carry over. When a summary does not fit, it should start a new page, and empty room that runs past a page end should be dropped.

Today this file does two jobs. It lays out bands, and through `pushDown` and `extentOf` it works out band geometry: how far each element shifts when texts grow, how far a frame's bottom stretches, and the band's `heightGrowth`. The layout code needs to know how much of a band is really occupied by elements, not just its designed height. So I am moving the growth geometry into its own header, band_growth.h, where both the layout code and the page-break handling can use it. Probably only the room above the lowest element's shifted bottom should count once the band crosses a page end.

The existing test, which uses a `height="200"` detail holding a 2 mm text, now checks something more specific, so its name should say that. It should pin down three things. The oversized band's content still prints. The blank tail past the page end takes up no room on the next page. The summary that does not fit still starts a fresh page. Growing texts and stretching frames need a separate look.